Several tests check one state after one action with two separate back-to-back expectations. Examples are the locked button after a move, the hidden button after a click, and the track bar dragged past its left edge. Other checkpoints in the same suites, such as the track bar's dragging and visual-state check, already state a single outcome as one combined expectation. The wanted outcome is that each of these checkpoints reads as one assertion too, with exactly the same pass/fail meaning.

At each of these checkpoints the tests follow one action with two checks. After locking the button and moving over it, they check that `button[kEventEnter]` is still 2 and that `log.Lines()` is empty. After hiding the clicked button, they check the leave count of 1 and that `Base().m_Buttons[0]` is 0. After dragging to -500, they check that `bar.m_Value` is 0.0f and the value-changed count is 3. Each pair describes a single fact about the state, and the neighbouring `EXPECT_TRUE(behavior.m_Dragging == 0 && behavior.m_VisualState == 2u)` shows the form already used for that. I'll fold each pair into one `EXPECT_TRUE` joined by `&&`. The same treatment probably suits similar pairs in the device-system and game-mode tests.

Both forms are non-fatal, so the lines after each checkpoint still run on failure, and the pass/fail result is unchanged. The float check was already an exact equality under `EXPECT_EQ`, so comparing with `==` changes nothing. Short-circuiting means the second operand is skipped when the first fails. That looks harmless here because the operands appear to be plain reads of counters, the log and the bar value. The real cost is diagnostics: a failure no longer reports which operand was wrong or the actual values. I accept that for checks that name one outcome. I'll leave single checks and `ASSERT_*` lines as they are. No new test is needed; the suites should pass exactly as before.